The "Database Integrity Error" message for an incomplete address change or adjustment is spelled out separately in several report and file-creation windows. The windows should all show one shared message, so its wording and behaviour stay the same everywhere and can be changed in one place.

Today this header declares its own enum Stop with Address and Adjustment, plus integrityMessage and stopRun. integrityMessage builds the "Database Integrity Error" text, which still reads "Please got to the UTILITIES menu", and passes it to Messages::show. Meanwhile the returns proof, adjustment report and returns file windows each paste the same text inline. The left-for-collection and ineligible Act 1 reports map RunEnd::AddressStop to Stop::Address and map any other stop to Stop::Adjustment. That gives us two names for the same two cases, and at least four copies of one message. The bill lookup code already has a type for these cases, so I will take BillLookup::IncompleteAddress and BillLookup::IncompleteAdjustment from billrow.h instead of keeping a second enum. I will also drop integrityMessage in favour of a single showIntegrityStop that every window calls.

stopRun keeps its order: abort the job unless previewing, show the message, close the window. Its callers pass BillLookup now. The adjustment report passes IncompleteAddress. That looks odd, but it is the text that window shows today, so I keep it. A test should check that each window shows the same title, text and Critical icon for each case as before.